When the solver runs with automatic thread count and the system's word lists loaded in the background, nothing yet confirms that it still recovers the key. A multithreaded solve should give the same plaintext and keyword as a single-threaded one. That needs a guard.

The nearby tests build a cipher case with testing::cipherCaseOn from held-out English, solve it with the classroom options, and compare the result. None of the ones I can see sets options.threads to 0 or turns on options.systemWordLists. In that path several threads take parts of the candidate lists in turn while the word lists are still being read. That is where a race or an ordering difference could change the answer, for example a thread scoring before the lists arrive, or a different winner being chosen. I want a test that fails if that happens.

Rather than build a separate harness, I'll add one more slot next to the existing key-word tests. It uses the key square of WINDOW, a 30-letter English sample at offset 30000, classroom(11), threads = 0 and systemWordLists = true. It should pin down two things: the plaintext equals c.plain, and keyWord, defaulting to empty, equals "WINDOW". Comparing against the known answer instead of a single-threaded run keeps it simple and keeps any nondeterminism visible. No production code needs to change for this.